The end-to-end tests expect file names echoed on the console as raw bytes followed by a bare "\n". That holds only for the POSIX build, so these checks fail or are skipped on Windows. The expectations should describe what each target actually prints. Then the same stream-hash and list-source tests can run and pass on both platforms.

In the stream-hash tests, the expected console output is built from literal strings like "n1\nn2\n" and "a.txt\nmissing.txt\n". Those literals hard-code two POSIX assumptions: names appear unchanged, and every line ends in a single newline. On Windows, console text goes through the OEM code page and lines end differently. Other expectations in this file already go through con() and nl(). The name lines are the exception, so the test silently assumes POSIX. I'll build each name as con_name(name) + nl(). That routes names through the same per-target conversion the other tests use. The other approach the code suggests is branching on target().windows inside each test, as one list-source test did. That duplicates the rule in every test.

For the hashed-message line, I'll swap the trailing "\n" for nl() too. The values from cannot_open_file and kListSummary already go through helpers and stay as they are. The test that hashes from a mask still returns early on Windows. The tests should pin down exactly which bytes each target writes. On POSIX, con_name() should probably leave ASCII names unchanged and nl() should give "\n", so nothing changes there. The sibling tests need the same treatment wherever they slice or compare name lines.